Reading and writing large node blocks is slow. The coordinate block, the nodal masses and similar per-node record blocks are each handled one field at a time. Every node ID and every set of values costs its own read or write call. A block with a million nodes turns into millions of small I/O calls.

These blocks should move in large batches instead. The files produced must be exactly the same as today, in every encoding: XDR or native, single or double precision. Truncated files must still be rejected. Large models should load and save noticeably faster.

Today `read_coordinates` loops over the nodes. For each one it calls `file.read_int` and then `file.read_reals`. `write_coordinates` mirrors this with `write_int` and `write_reals`, and `read_nodal_masses` works the same way. Each of those calls goes through the bulk path, which fills the scratch buffer through `read_chunk` and `fread`, or through the XDR stream. So the cost grows with the number of fields, not the number of bytes. The bulk paths already chunk large arrays well, but a record here is an int followed by a few reals. That is too small for chunking to help.

My plan is to move whole records per chunk. A chunk holds as many complete records as fit in `kChunkBytes`, and always at least one. The caller then picks the fields out of each record's bytes. For that, ZelFile in this file needs field-level codecs that work on a byte pointer instead of the stream: `decode_int`, `decode_char`, `decode_reals` and their encode counterparts. These must follow the file's current mode. Under XDR they call the existing `xdr_codec` functions. Native double precision is a plain memcpy. Native single precision needs widening or narrowing through `widen_native_floats` and `narrow_to_native_floats`. I could have bolted the batching onto each block reader separately. Putting a single templated record loop in the header, with these primitives here, keeps the encoding decisions in one place.

The edge cases are about buffer size. A record larger than a chunk would overrun `scratch()` as it stands. So a new `records_per_chunk` grows `scratch_` to fit whole records. `read_chunk` now resizes the buffer up to `n` and reads straight into `scratch_.data()`. The reader still checks `fits` before allocating anything, so a huge record count in a truncated file fails before any large allocation. A count of zero returns true at once. The callbacks in the block readers must also leave control flow alone. In nodal masses, a `continue` for an unknown ID becomes `return true`. A decode that returns false aborts the read. In coordinates, values beyond the third are skipped by pointer arithmetic, since the record stride comes from `coords_per_node`.

The tests need node blocks large enough to span several chunks in every encoding; I'm thinking 70,000 distinct records. The output of the batched writers should be compared byte for byte against a stream written value by value. The reverse should also hold: a value-by-value file should decode correctly through the batched readers. That way any record dropped, repeated or shifted at a chunk boundary shows up, and so does any mismatch in float narrowing. Truncated input should still fail.